Opening a conversation in the main window can crash when no conversation store is available. Opening a conversation should do nothing until a store exists, rather than clearing the current view and then failing on the store lookup.

Right now `MainWindow::OpenConversation` guards only against reopening the same conversation. It then stops the stream, cancels any edit, clears the views and sets `conversation_`. Only after that does it check `store_`, and only for the `Messages` call. The next loop calls `store_->Conversations()` with no check at all, so a null `store_` still gets dereferenced. The ternary suggests someone meant to handle a missing store but stopped partway.

One option is to guard each use of `store_`. I'd rather bail out at the top: with no store there is nothing to show, and returning early also leaves the current stream, edit state, views and `conversation_` untouched instead of wiping them for nothing. So I fold the null check into the existing early return and drop the now-redundant ternary. A test should call `OpenConversation` with no store and check that there is no crash and that `conversation_` and the views are unchanged.